Acronyms in identifiers are cased inconsistently across the code. In the benchmark tool, peakMemoryMB() and Result::peakMB keep "MB" in capitals. In the device code, the command enum has CmdRemoteRF, CmdRFChannel, CmdRFPower and CmdRFParameters. Other names written nearby, such as sendRfConfig and rfConfigPayload, already treat acronyms as ordinary words. Mixed styles make names harder to guess and search for. The wanted outcome is one consistent camel-case convention, with acronyms capitalized like words, and no change in behaviour.

In this file the benchmark reads peak memory through peakMemoryMB(). It does so after a successful reset, once in measure() and once in main() on the load path, and both times it stores the value in Result::peakMB. printRow() prints that field in the memory column. Next to it, local names like mb and fields like tailMs and worstStallMs already use the word-style casing. The project's prevailing rule seems to be "acronyms are words", and these two names and the RF command constants break it. That is purely cosmetic, but it makes names unpredictable to type.

I'll rename to peakMemoryMb() and peakMb, and the enum values to CmdRemoteRf, CmdRfChannel, CmdRfPower and CmdRfParameters. The other direction, capitalizing acronyms everywhere, would mean touching far more names such as sendRfConfig and rfConfigPayload, so it is the worse fit. The rename must be complete or the build breaks. Here that means the function definition, the struct field, the assignments in measure() and main(), and the printRow() argument. In the device code it means every use in sendRfConfig and remoteChannelFrame. I still need to search the project for any other references, for example in other translation units or in docs.

Nothing about values changes. The enum numbers 0x17, 0x20, 0x21 and 0x2A stay the same. The peakReset guard still yields 0 when the reset failed, and the printf format is untouched, so output is identical. No new test is needed beyond a clean build. If benchmark output is compared anywhere, that comparison should show no difference.